Several modal entry windows each declare and wire up their own OK, Cancel and Help buttons and handlers, and the disk-space dialog saves and restores the mouse pointer by hand. Every window repeats the same boilerplate. This shared button and status-line behaviour should live in one place, so the windows behave alike and stay small.

Today ChkDskSpcFrm derives from ModalForm and owns its own CancelBtn, which the constructor creates and connects to a non-virtual CancelBtn_Click. SelConfFrm, LoadRawFrm and FileNewFrm repeat the same OkBtn/CancelBtn/HelpBtn members and click handlers, and ID3Frm repeats the OkBtn/CancelBtn ones. An EntryForm base already exists, but it is declared inside the duration-entry header, so other forms can't reach it without pulling that in. I'll move EntryForm into its own header and have it own the standard buttons, their handlers and a button-creation helper, with CancelBtn_Click virtual. I think that beats adding the buttons to ModalForm, because not every modal form wants them.

ChkDskSpcFrm only needs Cancel, so it asks for that single button and overrides CancelBtn_Click, probably to keep setting ButtonClicked to 0 and stopping the timer. I must drop its own connect so the click doesn't fire twice. The pointer save and restore in AskDiskSpaceWindow goes too, on the guess that the base form now handles it on show. That still needs a check. A test should confirm Cancel leaves ButtonClicked 0 and that TryAgain still gives 1.